The benchmarks each carry their own copies of the same small helpers: a median, a reading of the process's resident memory, and the make-the-card-once step that runs mkrec into the bench cache. The copies have already drifted. One median averages the two middle values and the others take the upper one, and memory is read from different /proc files. The play/pause burst benchmark should use the same shared definitions as the other benchmarks, so their printed figures mean the same thing and a fix to one helper reaches all of them.

In the play/pause burst benchmark, `Folder()` builds the cached card itself. It takes `QV_BENCH_CACHE/card` and checks for a `.complete` marker. If the marker is missing, it wipes the directory, recreates it, runs `QV_MKREC pair '<dir>' --count 6 --seconds 60 --front 1920x1080 --rear 1280x720 --fps 30` through `std::system`, and writes the marker. It then returns the first subdirectory. `ResidentMiB()` reads the second field of `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. `Median()` sorts and takes `v[v.size() / 2]`. That is the upper middle value for an even count.

Nearly identical code sits in the other benchmarks. One has a `MadeFolder` that repeats the same mkrec-once dance. Another has its own `ResidentKiB` that parses `VmRSS` out of `/proc/self/status`, plus a `Median` that averages the two middle values. A third benchmark's `Median` takes the upper middle, just like this file's. So "median" does not mean the same thing everywhere, and resident memory comes from two sources. The shared test helper namespace `qvtest` already holds `ReadText` and `WriteText`, so it is the natural place for one definition of each: `Median`, `ResidentKiB` and `MadeOnce`.

I'll move all three into `qvtest` and make this file call them. `Folder()` becomes a call to `qvtest::MadeOnce` with the cache path, `QV_MKREC` and `"pair --count 6 ..."`, followed by the same subdirectory scan. It returns empty if `MadeOnce` fails. mkrec wants the kind first, then the folder, then the options, so `MadeOnce` splits the argument string at the first space and puts the quoted folder there. It also quotes the mkrec path, which the old code did not. I'll use the `error_code` overloads so that a failed `remove_all` or `create_directories` does not throw out of a benchmark. Any such failure then shows up when mkrec itself fails. `ResidentMiB()` stays as a thin wrapper that divides `qvtest::ResidentKiB()` by 1024, so the percentage code here does not change. Once these are gone, `<unistd.h>`, `<cstdlib>` and `<fstream>` are no longer needed. `<algorithm>` stays because the rest of the file probably still uses it.

I could have copied one of the existing local versions into the other files. But that leaves three copies that can drift again, and the statm reading depends on the page size while VmRSS already comes in KiB. A single helper is better. For the median I'm choosing the averaging definition, which is the more standard one.

Some behaviour changes and I should be honest about it. For an odd number of samples the median is the same as before. For an even number it is now the mean of the two middle values instead of the upper one, so the printed medians for rounds, clicks, shows and growth can come out slightly lower. An empty vector still gives 0. Resident memory from VmRSS should match statm's resident count in KiB, but if VmRSS cannot be found the helper returns 0 rather than a garbage value. If a previous run completed the cache, the `.complete` marker still skips mkrec. An incomplete folder is still wiped and rebuilt.

A test of the shared helpers should pin down a few things. `Median` should return 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. `ResidentKiB` should return a positive value in a running process. A second `MadeOnce` call on a completed folder should return it without running mkrec again, and a failing mkrec should leave no marker behind and return empty. The other benchmarks that carry these copies should switch over at the same time, so that no local copy is left.